When a JPEG is shown in a smaller box, today's decoder only downscales to 1/2, 1/4 or 1/8, and only when the picture is at least twice the box. Pictures slightly larger than their box are therefore decoded at full size. That wastes memory and time. The decoder should use every scale libjpeg supports in eighths.

The doc comment on the decoder says that with a valid target, and a picture at least twice the target, it picks 1/2, 1/4 or 1/8 of the picture's size, never going below the size it will be shown at. A picture between one and two times the box gets no reduction at all, and one that is, say, three times the box gets only 1/2 when 3/8 would do. libjpeg can scale the output by any n/8. Choosing the smallest n from 1 to 7 whose result still covers the target therefore cuts memory and time while keeping quality. I prefer this to adding more power-of-two steps, since the library already offers eighths.

Edge cases: both dimensions must stay at least the shown size under aspect-kept fitting. Rounding of scaled dimensions matters, since libjpeg rounds up. If no n below 8 fits, the picture decodes at full size. An invalid target still means full size. fullSize keeps reporting the original size. The scale-selection code needs to change to match. A test should check that a picture a little larger than its box decodes at 7/8, not 8/8. It should also check that the result is never smaller than the shown size.